When a log file without a known name has a damaged or lost first record, the viewer only says "Unknown log type." That gives no clue that the file is damaged but repairable. The message should say so and give the repair command. Once repaired, the file should open normally.

Today CLogViewerDlg::OpenLog calls nsLog::RecogniseLogType(path), and on -1 it shows the fixed kUnknownLogType text. The recogniser reads records until the first one that is not a scan summary. A read error and a clean end of the file both give 0, so a file whose first record is damaged looks just like a file of no known kind. After a repair, the lost record becomes a type-0 placeholder, and that also blocks recognition.

I'll have RecogniseLogType report, through an optional damaged flag, that reading broke on damage rather than on the end of the records. It will also skip placeholders. The message for a path of no known kind then comes from one shared helper, UnknownLogTypeText(path, damaged), which the command-line tool also uses, so both give the same wording. The dialog builds its warning box from that text. Tests should check that the message begins with "Unknown log type. " and contains "korvlog repair <path>". They should also check that the repaired file then opens as an Events log with no box. An empty file must still count as unknown, not damaged.